The writers each decide on their own which numeric data types count as bookings and which as addresses. They do it with repeated switches and comparisons on 1, 3, 5 and 2, 4. That duplication is easy to get out of step. The classification should live in one place, so every output format agrees on it and any later change is made once.

In HsWriter's constructor, a switch on run.dataType picks the layout. Cases 1, 3 and 5 get hs::kBookingLayout and kBookingEndWidth. Cases 2 and 4 get the address layout and end width. Anything else leaves table_ and endWidth_ untouched. The Hs3, Ledax and Pcrewe writers hard-code the same sets. I want shared predicates, IsBookingData and IsAddressData, so every writer asks the same question. The booking and address sets don't overlap, so an if / else-if chain matches the switch exactly. The default case becomes the fall-through, where nothing is assigned, which keeps whatever the members start with.

A per-writer table keyed by data type would only move the duplication around, so I'm not doing that. The sibling writers change in the same way, and Pcrewe's range check becomes IsValidDataType. Tests should run each data type from 1 to 5 through HsWriter and confirm the layout and end width picked. They should also check that an out-of-range type, such as 0 or 6, still gets neither layout.